In a grouped grid, a group row can be opened or closed by clicking, but not from the keyboard. Keyboard users need Right or + to open it, Left or - to close it, and Enter to toggle it. A second problem: when the user has reordered or resized columns and then changes the grouping, the column order does not reliably come back as the user left it. Both the order and the widths should survive a change of grouping.

When GridView::ShowModel restores the header after a model swap, it walks the columns in logical order and moves each to its saved visual position. A later move can then push a column that was already placed out of its slot, so a user's reordering comes back scrambled. To fix this, I invert the saved positions into a visual-to-logical table and place the columns from the left. Each move then only touches columns that have not been placed yet. For the keys, I install an event filter on m_table inside GridView, because that is where m_groups lives and where Clicked already toggles groups. The filter acts only when the table shows the group model and the current row is a GroupHeader. Right or Plus opens the group, Left or Minus closes it, and Return or Enter toggles it. Every other key, and every record row, passes through unchanged, so normal navigation and incremental search keep working.

In the tests, I set the current index on group row 2 and check that Right expands group 1 and Minus collapses it. For the columns, I move TUTAR (logical 3) to visual position 1 and set IDNO's width to 77. After SetGrouping("SATICIADI"), I check that ShownColumns is {3, 1, 2} and that the IDNO width is still 77. The test file also needs QHeaderView included.